The crossing search's grid cells are about to be shared out over several threads. The equivalence tests only check the single default search against the nested-loop reference, so a multi-threaded run that returns events in a different order, or loses or duplicates crossings, would go unnoticed. The tests should check that the grid search gives exactly the reference's events, in the same order and bit for bit, whether it runs on one thread, on two, or on more threads than there are cells. They should also cover a crowded cell sitting next to quiet ones.

Today ExpectSameAsReference runs FindCrossingsReference and FindCrossingsWithCellSize once each. It compares the crossing counts, then every event up to the shorter log, stopping at the first mismatch with an early return. If everything matches it also compares the event counts. The fast search runs with whatever threading FindCrossingsWithCellSize picks. That function now passes 0, meaning one thread per processor, so how many threads a test actually exercises depends on the machine. I want the thread count fixed and varied inside the helper, so every existing caller covers the parallel path without being rewritten.

The entry point for this is FindCrossingsOnThreads, which takes an explicit thread count and promises the same events in the same order for every count. I'll run the reference once and then loop over 1, 2 and 7 threads, with a fresh EventLog for each run. Seven is more threads than cells in most small inputs, so idle workers and uneven shares get exercised. One thread keeps the path that does everything on the calling thread. Each run gets its own label with the thread count, so a failure says which configuration broke.

The early return has to go. Returning on the first differing event would skip the remaining thread counts. Instead I'll track a flag per run, stop scanning that run's events at the first difference, and compare event-log sizes only when the common prefix matched. That keeps the old behaviour: one failure per run and no extra size failure piled on top of a content failure. The crossing-count check still runs regardless, and the function still returns the reference's crossing count.

I also want a new case where cells are badly unbalanced. I'll put 300 segments through one point, at angles spread over 3 radians, so nearly every pair finds that same point. Then I'll add 40 nearly horizontal segments crossing them elsewhere. That gives one crowded cell beside quiet ones, which is where work sharing is most likely to go wrong: one worker keeps the heavy cell while the others finish, and the merge must still restore the reference order. Many identical crossing points also test that ties come out in reference order, not in finishing order. I'll run it centred at 0 and at 12345.678, so the coordinates are not small exact values and the rounding differs.

Elsewhere, FindPairs and Search take the thread count through, and a separate pair-list test checks that the list limit holds across workers. This file only needs the helper loop and the new test. The existing edge-row and empty-input cases go through the helper, so they now cover all three thread counts too. That includes n ≤ 0, where the search returns before doing anything.